When a recovery gate turns a chip away (for instance, a device not among those asked for), Recover_Firmware still reports "transfer-failed" and adds an error line saying recovery through the boot ROM failed. The output wrongly suggests the recovery itself broke. A gated refusal should leave only the gate's own message, with no failure result and no extra error line.

Today Recover_Firmware calls recover() and, if it returns false, always calls display.fail("transfer-failed"). If the watch has not seen an error, it also prints "Recovery through the boot ROM on %s failed". Inside recover(), a recovery_gate that returns false makes the function return false right away. That refusal looks the same as a real failure. So a chip that the fleet code deliberately leaves alone gets reported as a failed transfer on top of the gate's INFO message.

I am adding a member flag, recovery_declined, and resetting it before each recover() call. recover() sets it just before returning false when the gate says no. Both failure reports then skip when the flag is set. A flag keeps recover()'s bool signature intact, so I avoid widening the return type for one extra case. The DeviceLock branch, which runs when there is no gate and the serial is nonzero, is unchanged, so a BUSY lock still counts as a failure. The "seconds" result still gets written either way.

A test should check that a gate returning false produces no "transfer-failed" and no error line. It should also check that a second call after a declined one still reports real failures.